When the general printer role is set to the built-in PDF printer, the operator log should not go out one line per document the way it does on a paper printer. Each day should instead have a single PDF file that holds all of that day's lines, so the log can be read back as one document. A new day should start a new file. A real system printer should keep getting one document per line. This matters because a per-line PDF holds only the latest line, which makes it useless as a record.

Today OperatorLog::logimp sends each stamped line to the printer holding the general role as its own small document. That suits a line printer or a system queue. It does not suit the built-in PDF printer, where each document is a file. If each line is written as its own document, the file ends up holding only the last line, or at best a pile of one-line files. What the operator wants from the PDF route is one readable file per day.

I will not try to append to an existing PDF. That format does not take appending cleanly. Instead, on each logimp against the PDF printer I print the whole day's lines again into a fixed per-day file under the data root, impressoes/log-YYYYMMDD.pdf, with the date taken from Clock. Each call then rewrites that file, and the newest document always has the full day. Where the day's lines come from still needs a look. Probably they are already kept somewhere, or I need to collect them for the current date. I will keep the system-printer branch exactly as it is.

The test uses a FixedClock and RecordingPrinters, and sets the general role to "1" through Barco::setFields. After two log lines it expects two documents, both aimed at "PDF" and at the same file. The second document must hold both lines. Moving the clock to the next day must give a new file holding only that day's line. Switching the role to "0" must send the next line alone to "Geral" with an empty pdfFile. The test file will need the dataroot and recordingprinters headers.